The engine's heavy loops come in two builds only: plain x86-64 and AVX2 with FMA. Machines with AVX-512 (F, DQ, BW and VL) run the AVX2 build and leave width unused on the fourteen shadows and the other per-sample work. We want a third build of those loops, the engine picking the widest one the CPU runs. Tests and benchmarks must still be able to force any narrower build on a given machine. Anyone should also be able to force the plain loops from the environment, to compare them anywhere.

Today prepare chooses between InstructionSet::baseline and InstructionSet::avx2. It uses a bool allowAvx2 and a static avx2Supported() check. Tests clear allowAvx2 to get the plain loops. The golden test builds its own list of sets from avx2Supported(), and the kernel comparison test is hardwired to AVX2. A bool can't express three choices, so that knob has to go. The same holds for the yes/no support query.

I'll extend the enum to baseline, avx2, avx512, listed narrowest first. That order lets "up to" be an ordinary comparison. allowAvx2 becomes widestSet, which defaults to avx512, and prepare takes the smaller of widestSet and what the machine runs. avx2Supported() becomes supportedSet(), returning the widest set the build has loops for and the CPU and OS can run. The test harness can then keep the sets that are at or below supportedSet(). I also want VORL_ENGINE_BASELINE=1 in the environment to make supportedSet() report baseline, so the plain loops can be tested or compared on any machine. The tests' skip message should name that variable alongside the missing CPU feature.

The choice of loops could be a switch on instructionSet at every call site. With three sets that spreads branches through processChunk and its stages. I'd rather have prepare pick a table of function pointers once and have the engine hold a pointer to it, named loops. It defaults to the baseline table, so an engine that was never prepared still points at working code. Only the table type and the baseline table's declaration go in this header, as forward declarations. The full declarations live in EngineKernels.h, which keeps the header free of the kernel declarations. The header comments also need updating: the twins now live in files named *Vector.cpp rather than *Avx2.cpp, and prepare now picks the loops as well as the coefficients.

AVX-512 loads work best on 64-byte-aligned data, and one zmm register holds eight doubles. The ShadowBank pads to whole vectors with lanes 14 and 15; that padding still makes the 16-lane arrays two zmm of doubles, or one of floats. Every field, every ShadowMakeup array, shadowPowers and shadowWork move from alignas(32) to alignas(64). Alignment must hold at every row start, not just at the start of each array. The 2-D arrays are 16 lanes wide, so each row of doubles spans 128 bytes and stays aligned. The int and bool arrays are fine too, since each field carries its own alignment. The structs grow a little, which doesn't matter.

Beyond this header, the dispatch and the CPUID/XGETBV checks need the OS to have enabled the opmask and zmm state, and that code still needs a look. The AVX-512 kernels need their own per-file compile flags. The golden and kernel tests move from allowAvx2 to widestSet.

Tests should pin down a few things. The golden render must match bit for bit with every set that can run here. Every chunking must give the same bits for each set. The kernel comparison becomes parameterised over the instruction sets, each checked shadow by shadow against the plain loops within the relative tolerance. It must assert that instructionSet equals the requested set, so a silent fallback to a narrower build can't pass unnoticed. When a set can't run, the test skips with a reason instead.